The simulated dimmer's handling of a request is tied to a live TCP connection. Today no request can be checked against the dimmer's logic without opening sockets and listening on an address. That includes log-in, general settings with an address change, scenes, programs and curves. We want the stored configuration to be loadable, and each request answerable, without any networking, so that every request and its answer frame can be tested directly.

Right now handleRequest passes a DimmerConnection into execute, logIn and writeGeneral, which read the local and peer addresses and the logged-in flag from it. The Outcome is turned into the answer frame inside handleRequest, next to the refuseAll fault check. start() both loads the state and listens. So getting an answer at all needs a real connection and a bound dimmer. I am pulling the per-client facts out of the connection into a plain ClientState struct: the local address, the peer address and loggedIn. The connection owns one and hands it out through client(). A public respond() then maps execute's Outcome to dataAnswer, acknowledgement or refusal. I keep the Outcome enum private rather than exposing it, because a test should check the exact frame a client would see. start() gets split so loadConfiguration() reads the state file without listening.

handleRequest keeps the fault path. refuseAll still short-circuits to a refusal, and the logged result is now worked out by comparing the answer against acknowledgement() and refusal(command). The restart flag still comes back through respond so that the move to the new address happens after sending. Tests should cover log-in state carried across requests on one ClientState, refusals for reads of log-in, and restart being set by a general write that changes the address.